Each comparing worker currently starts a second thread per round just to read files ahead into a queue of buffers while it digests them. That roughly doubles the threads a comparison uses, and it needs delicate bookkeeping on a stop, which has to drain read-ahead data and hand half-read jobs back. I want each worker to read and digest its own files directly, still checking for pause and stop between reads. Separately, the file reader should be able to read pieces at chosen offsets without the kernel reading ahead, so that files can later be sampled rather than read whole.

Today `WorkerLoop` only checks for work and then calls `RunReadAhead`. That function builds a `ReadAheadQueue` of `kReadAheadBuffers` buffers of `kReadAheadChunkSize` and starts a thread running `ReadJobs`, falling back to reading inline if no thread can be had. It then pops chunks and digests them in `kDigestPieceSize` pieces through `DigestChunk`. On a stop it drains the queue, collects every job begun but unfinished, including the one the reader abandoned, and pushes them back at the head of `jobs` so Stop can mark them NotCompared. That is a lot of machinery, and on disk-bound work the extra thread mostly duplicates the kernel's own read-ahead, which `posix_fadvise` already requests for large files.

I'll collapse this into one thread per worker. `WorkerLoop` gets its own `FileContentReader` and an aligned buffer of `kReadPieceSize`, and pops one job under the mutex. A new `DigestJob` reads and digests that job, testing pause and stop before each read, and returns false when a stop leaves it unfinished. Such a job probably still has to go back to the head of the queue, as before, so it ends up NotCompared instead of vanishing. An open or read failure should still finish the job with `kUnopenableText`. The read-ahead declarations go, `kBlockSize` goes from the reader, and the mutex comment no longer mentions a separate reading thread.

Within the same work, the reader gains `ReadAt`, built on `pread`, and an access mode for `Open`. Sequential keeps the existing advice for large files; Sampled advises random access above a small size, so skipped regions aren't fetched anyway. Tests should cover several cases. A stop partway through a file leaves it not compared. A pause holds a worker between reads. An unopenable file gets the unopenable text. `ReadAt` past the end reports EndOfFile, returns a short count near the end, and leaves the position that `Read` continues from where it was.